Tests that drive the main window against the simulated controller zero only the pause between a register command and its reply. When a reply byte never comes, each one still waits the full per-byte limit, so those tests run slowly. The simulator answers at once, so tests should not pay either wait. The port-following tests take no such shortcut at all. Every simulator-backed test should run at the simulator's pace, except where a test asks for the controller's real timing.

Today TComPort::SendFrame sleeps FCommandPause, which defaults to ControllerPause (40 ms). It then reads three reply bytes, and the per-byte wait is the thread's default. That default is probably TCommThread::TransferLimit, the 500 ms the port comment gives. The fixtures call SetCommandPause(0), which removes only the first delay. In tests where a reply is missing or incomplete, each absent byte still costs the full limit. I am adding FReplyWait, which defaults to TransferLimit so real use does not change. SendFrame passes it to ReadBytes, and SetReplyWait sets it.

Several fixtures need the same two settings. Rather than copy both calls into each one, I am putting them in one shared helper in a small header. That also keeps the fixtures from drifting apart if more timing knobs appear later. The ControllerCommands fixture keeps its RealTime escape, so tests that pin down the real 40 ms pause still get it. The port-following fixture gains the helper. A test should check that a missing reply is still reported as incomplete under the short wait, and that LastReplyComplete holds when all three bytes arrive.